Replacing the macro list from the dialog buttons keeps its own copy of the teardown: it stops the running macro, clears its wait, delay and retries, and frees every macro. That copy can drift from the macro module's own teardown. The dialog should reuse that teardown while keeping the loaded key names.

AppDialogButtons::SetMacros first resets g_macroState (running, isRunning, nextAction, retryCounter, waitCounter, delayActive). It then walks g_macroList, freeing each action's text and each macro, and zeroes g_macroCount before building the new list. The macro module's FreeMacros does the same reset and freeing. It also deletes the key names, so SetMacros could not simply call it without losing those names. That is probably why the loop was copied.

I'll split FreeMacros. A new FreeMacroList holds the state reset and the list teardown. FreeMacros calls it and then frees the key names as before. SetMacros calls only FreeMacroList. The header comments need updating to match. A test should check that SetMacros while a macro runs leaves no running macro and no pending wait or delay, that the old macros and their texts are freed, and that key names still resolve afterwards. It should also check that FreeMacros still clears both the macros and the key names.